Two single-statement loop and if bodies in the drawing code, in paintDots and paintStrings, are wrapped in braces. This is inconsistent with the project's prevailing style of omitting braces around single statements. Bring them into line with that style without changing any rendering behaviour.

In paintDots, the range-for over dots has a braced body that holds only the drawEllipse call. In paintStrings, the if that checks below.red() - below.blue() > 40 has a braced body that holds only the setPixelColor call for the shadow pixel. Both bodies are one statement, so the braces add nothing. They probably stand out against the surrounding code, which I believe leaves single-statement bodies unbraced, though I should check the rest of the file to be sure.

I will drop the braces and keep the statements and conditions exactly as they are. The trailing comment about wood versus metal stays on the condition line. The main risk is a dangling statement accidentally slipping under or out of a body, so I will make sure each body is still exactly one statement. Rendering does not change, so no new test is needed. Any existing image comparisons of the dots and string shadows should still match.